Several source files each carry their own private copy of the same small text helpers: a blank test for characters of code 0 to 32, trimming at one or both ends, and ASCII upper-casing and case-insensitive comparison. The copies drift apart in naming and details. One shared implementation is wanted so that trimming and blank handling behave the same everywhere.

This file defines IsBlank as any byte whose unsigned value is at most a space, plus Trim and TrimLeft built on it. The copies elsewhere differ only in form. One compares against 32 rather than ' ', one inlines the test inside Trim, and the header code keeps its own TrimBlanks and TrimBlanksRight loops. Keeping them all in step by hand is the real problem. I am moving everything into one shared header, text/blank_text.h, which offers IsBlank, Trim, TrimLeft, TrimRight, AsciiUpperCase and SameAsciiTextAt. Each file then includes it and drops its local copy. Copy stays here because it is file-specific.

The shared versions need exactly the semantics being removed. Bytes 0 through 32 count as blank, and bytes above 127 are not, because of the unsigned cast. Trimming an all-blank string gives an empty result. The removed SameAsciiText did not check bounds. SameAsciiTextAt returns false when the match would run past the end, and FindLast now uses it. Since FindLast probably never calls it near the end, its results should probably stay the same, but that still needs a look. The code that calls these helpers here must still resolve to the shared names without clashing with other symbols in the anonymous namespace. Tests should cover control characters, a tab, a space, a high byte, empty input, all-blank input, and a case-insensitive match that would overrun the end.